The info field in the group form accepts names that the school file cannot store unchanged. Other text fields already limit input to what the file can hold, but this form has its own private check. We want the info field to accept and reject exactly the same characters as those other fields, so that a name typed here comes back unchanged after saving and reloading.

Right now TGrForm installs a local validator, TNamenPruefer, on InfoFeld. It walks the text's UCS-4 code points and returns Invalid for anything below 0x20, for 0x7F, or for anything MacDarstellbar rejects, and otherwise returns Acceptable. The rule itself is sensible. The trouble is that it lives in an anonymous namespace inside this one form. The masterdata layer probably already has TDateiTextValidator in masterdata/dateitextvalidator.h for the same purpose, and two copies can drift apart. I'll drop the local class and the includes it needed (QValidator and storage/mactext.h), include the shared header, and construct TDateiTextValidator(false, InfoFeld). The setMaxLength(kNamenLaenge) limit stays where it is.

I still need to check what the boolean argument means. My guess is that it allows or forbids something like line breaks, and false should match the single-line behaviour here. I also need to confirm that the shared validator treats control characters and 0x7F the way the old class did. If it doesn't, the form's behaviour changes without anyone noticing. A test should feed InfoFeld's validator a plain name, a control character, 0x7F and a character that isn't Mac-representable. The first should be Acceptable and the other three Invalid, and the results should match those for other fields that use the shared validator.